The web view and the track view each build their own open and save file dialogs for page XML files, with near-identical code. The two copies can drift apart: the starting folder, default extension, overwrite prompt, "file must exist" rule or the remembering of the last folder could end up differing between views. I want opening and saving a page file to behave the same in every page view, with only the file filter and each document's own load or save step differing. The user-visible behaviour, including cancelling a dialog and saves that skip the prompt, should stay as it is today.

Today CWebView::OnFileOpen and CTrackView::OnFileOpen each fill in a FileDialogRequest by hand. The owner is the view's handle, open is true, the folder is Services().WebViewFolder(), the file name is "*.xml", the default extension is "xml" and fileMustExist is set. Each shows the dialog through Application::Instance().Prompts() and, on a result with at least one path, calls RememberPageFolder with the parent folder. Their save paths, SaveWebFile and SaveProbeFile, repeat the same pattern. They take a ProbeSaveName proposal and prompt only when saveAs or proposal.askFirst is set. The prompt is seeded with the proposal's folder and file name and sets overwritePrompt. On cancel they return false. On success they remember the folder. The only real differences are the filter constant, CWebView's SaveModified check, the save-name proposal function, how the document is loaded or saved, the SetPathName arguments and the failure message.

I will pull the shared dialog work into two members of CControlHandlingView: ChoosePageFileToOpen, which takes the filter, and ChoosePageFileToSave, which takes the proposed path, whether to ask, and the filter. Both return an optional path. They need Handle() and services_, so a view member suits them better than a free function. The two page views call ChoosePageFileToOpen and ChoosePageFileToSave unqualified, so they probably inherit from this view, but I should confirm that. Everything specific to one view stays with its caller: CWebView's SaveModified check, OnOpenDocument and SetPathName (CWebView passes false, CTrackView does not), AddRecentPage, SaveWebPage or SaveProbePage, and the warning boxes. This keeps the helpers narrow instead of making them take callbacks for document work.

The save helper takes the proposal as a const std::string&. I need to check that ProbeSaveName::path converts to that cleanly on every platform we build for. If it is a std::filesystem::path, the implicit conversion is not portable, and I would switch the parameter type.

The edge cases must come out the same as now. When the caller does not ask, the save helper returns the proposed path without a dialog and does not touch the remembered folder, just as the old code skipped that block. A cancelled dialog, or a result with an empty paths list, yields nullopt. The open callers then do nothing but still invalidate, and the save callers return false. The folder is remembered only for a path the user actually chose. In the callers, the if-with-initializer form loads the document only when a path came back, so the old nesting's effect is kept.

While I am in this file, I will also sort the includes and rewrap a few over-long lines and one-line switch cases to the formatter's style. None of that changes behaviour. The related document-side edits, such as the include ordering in the doc source, are similar tidying apart from the new AskToSave.

A test should use a fake prompt sink and check several things. The open request must carry the caller's filter, "*.xml", the "xml" extension, fileMustExist and the web view folder. The save request must carry the proposal's folder and file name and overwritePrompt. A save with askFirst false and saveAs false must show no dialog and save to the proposed path. A cancelled dialog must leave the document unsaved or unopened and the remembered folder unchanged. After a successful choice, RememberPageFolder must receive the chosen file's parent folder.